The bar layout is hardcoded for one window. Today the toolbar's three file commands and the File, Edit and Help menus live inside the layout-building code, and the action manager's stored settings are fixed there too. I want each window's design to describe its own bar layout and hand it to its action manager, so the layout code stops knowing about any particular window.

Right now StoredLayout::build is static. It clears the bars and adds the toolbar from "ActionToolBar1" with the file actions. It then adds the menu bar from "ActionMainMenuBar1" with &File, &Edit and &Help menus, all as literal names. TActionManager's constructor also hardcodes the file name, style name and position. So the generic layout store is tied to one form. The fix is to make StoredLayout a plain value. It holds a list of bars, each bar naming its bar control and its items. An item is either an action name or a menu, meaning a caption plus action names, and an empty action marks a menu. build then becomes a const method that walks this data. I prefer plain data over callbacks because a window's design can fill it in and hand it over, and the manager can keep its own copy.

Lookups stay tolerant. A missing action still leaves an empty client item, as addActions does today, so the item counts hold. The callers in the app, fixtures and bars test now get the layout from TForm1Design::storedLayout(). TActionManager gains setSettings, and Form::readDesign takes a reader. A test should check that the built bars match the old ones exactly: captions, order, and which entries are empty.